Every chunk read from the controller passes through the notification filter, and today that filter does more work than it needs to. It builds the filtered text in a second full-chunk stack buffer, clears that buffer, clears the chunk, then copies the text back. This runs on every receive. I want the filter to work within the chunk itself while returning exactly the same text and verdicts as now.

FilterForStatusFlag2 walks the chunk and folds each complete notification into the status flags. Every other character goes into a local `output` array of kChunkSize + 1 bytes, which is zeroed first. At the end the function zeroes `length` bytes of the chunk and copies `output` back up to its first NUL. None of that staging is needed. Each pass of the loop writes at most one character and advances the read index by at least one, so the write position never passes the read position, and I can compact the kept characters down over the notifications in the chunk itself.

The ending needs care so the results match the current ones. With no notifications and an empty first character, I return early as before. With no notifications, the in-place writes copy each byte onto itself, so the loop leaves the chunk unchanged on that path. Otherwise the text ends at the first NUL among the `written` characters, and everything from there to `length` is cleared, just as the old clear-then-copy of strlen bytes did. The verdict is only-notifications when that text is empty. The byte at `length` is never touched, so the caller has to supply the terminator. ReadTCPIP is changing in step to stop clearing the chunk up front and to write a NUL after the received bytes.

Tests should cover:
- notifications at the start, middle and end of a chunk
- a notification cut off at the chunk's end, which stays as text
- a chunk of only notifications, which comes back empty
- an embedded NUL, after which the rest is cleared
- a full chunk without notifications